The editor's per-view bounding boxes no longer live in a flat field on the editor; they now sit inside a grouped view-state member. The view-state round-trip fuzz target still refers to the old field, so it stops compiling and the read/write fuzzing of saved view state is lost. The harness should build against the current editor layout and keep exactly the same checks: finite values after reading, and boxes that survive a write-then-read within tolerance.

The harness seeds every view box with the six values −10,−10,−10,10,10,10 and then feeds the fuzz input to ReadViewState. It checks that every value is finite, and returns early if any value exceeds 1e300 in magnitude, because six-digit output can round past the largest double. It then snapshots the boxes into a local double[4][6], captures the settings string, calls WriteViewState, and later compares each of the 4×6 entries to the snapshot within abs(a)*1e-5 + 1e-300. Every one of these steps that touches the boxes directly reaches them through editor.viewBoxes, which no longer exists now that the boxes are grouped under editor.views.box. So the fix is a rename at each access. The option I reject is a compatibility alias named viewBoxes on the editor: that would leave two names for one piece of storage, and the harness would not follow the real layout.

One detail needs care. The snapshot copies 24 doubles starting at &box[0][0], so it assumes the new member is still a contiguous double[4][6]. I need to confirm that in the editor's declaration, because a vector of arrays or a different view count would make that copy overrun. Other places that used viewBoxes probably need the same update and still need a look. For testing, the target should build and run over the existing corpus with no Check failures. That pins down that the read path, the finite-value checks, and the round-trip tolerance behave exactly as before.